The document class offers no way to render a page. A caller that wants page N, or a range of pages, sent through an export device at a given DPI and rotation has to load the page, resolve its resources and start the content run by hand. We need one document-level entry for a single page and one for a page range, so viewers and exporters can draw pages without repeating that setup.

Today the document can find a page by index, by indirect reference or by page number, but it cannot display one. I want DisplayPage to take a 1-based page number, look up the page, and run its contents with its resources through the export device. That is the same page run the content layer now marks at the top level, so form streams painted repeatedly on the page are decoded once. After the run, if the page has no inherited-property object, I release the resources it loaded, so rendering a long document does not keep every page's resources alive. The caller may pass Crop, Printing and RenderAnnots; I accept them now so the signature stays fixed, but annotation appearances are not drawn yet, and the header comment will say so.

DisplayPages just calls DisplayPage for FirstPage through LastPage in order. I would rather loop over the single-page path than build a second one. Edge cases: a page number out of range does nothing, and a LastPage below FirstPage does nothing. Tests should pin both. They should also check that a one-page range matches a single DisplayPage call, and that a page whose content paints the same form twice runs correctly through the shared data cache.